The report's table columns can't show a few kinds of value that new sections need: handshake delays (a few milliseconds, where whole-second durations are too coarse), signed byte differences, signed percentages that may have no whole, and bit and frame rates per second. These have to display well for people and export to scripts as clean numbers, with null where the value has no meaning.

Today the column kind enum has Duration and Share, and Cell has two numeric members: number holds integer kinds and a share's part, and whole holds a share's whole. I am adding Delay, Change, Ratio, BitRate and FrameRate. I don't want a double in Cell. A rate keeps its bits or frames in number and its microseconds in whole, and a ratio reuses the share's part/whole pair. This keeps cells exact and lets the formatter decide when to divide. A rate over zero or negative time, or a ratio with a zero whole, then becomes null for scripts. That covers more than the null flag, so rawNull has to take it into account. Delay stays in microseconds like Duration and exports as seconds the same way, but people see it as milliseconds to the microsecond.

Fit::Hidden's comment also needs to say that a column may be seen in another section, since a value like a handshake delay can be shown elsewhere for people but kept in the script output. The formatter has to handle the new kinds too: delay text, rate units in powers of 1,000, and frame rates grouped above about 1,000. isNumber needs updating so the new kinds count as numbers, and Change and the signed ratio still need a look for how their signs are shown. Tests should pin down the zero-whole cases becoming null in JSON and CSV, the delay text such as "0.120 ms", and the points where rate units switch.